The web application can't list USB devices or generate a PDF through the desktop bridge. Both operations are still marked as coming later, so pages that call getUSBDevices or pdfGenerate get no answer. They should reach the dispatcher and answer the same way the other forwarded operations do.

The bridge object today forwards the calls it supports, such as getMountedDevices and getSaveFileName, to JSInterface through the generic forward helper. That helper passes __func__ so the dispatcher's answer carries the right name. The operations table still lists getUSBDevices(QString) and pdfGenerate(QString,QString,QString) as Forward/Later. Both signatures exist in the table, but the bridge object has no matching invokable. The dispatcher is gaining hardware and PDF plugins with its own getUSBDevices and pdfGenerate, so the bridge only needs to pass the calls through. I use forward rather than answering in the bridge, as openUrlPlatformDef does, because the work lives in the plugins. The permission and review operations stay dispatcher-only and are not published on the bridge.

The header needs two new Q_INVOKABLE declarations whose parameter lists match the table exactly. The table entries then flip to Built. Any check of the table against the bridge's meta-object will probably catch a signature mismatch. Tests should confirm two things. The USB answer on this machine arrives under the dispatcher's callback name. pdfGenerate answers before it returns.